Two comments in the scheduling pass call the teams source a "teams table". Other wording probably speaks of a teams list. The comments should use the same name so readers do not think there is a separate table. Only comments change; behaviour stays as it is.

The header comment of the engine namespace says the pass never asks "the store or the teams table" more than it must. The comment above ByeTeams says "the teams table does not change during a pass." ByeTeams is built from a GameStore and reads which team numbers name the bye team once per pass. Elsewhere the project probably calls this source a teams list, so "table" suggests a second structure that does not exist. I change "table" to "list" in both comments and leave the rest of the wording alone, including the note that a stored team number is 8-bit with TeamNumbers at 256.

No code changes, so no test is needed; the build should stay the same. Other comments in this file, and in files that describe the same data, still need a look for "teams table" so the naming ends up consistent. I won't touch identifiers or behaviour here.